GUI documents are loaded with no limit on how many items they declare, and the memory their items take is not counted toward what loaded content holds. A modded or broken document with a huge number of items can exhaust memory before anything complains. Error messages and XML diagnostics also name the logical document rather than the file it came from, which makes the culprit hard to find. Loading a long screen also cannot be cut short when the program is asked to close. Oversized documents should fail early, naming the file, and their items' memory should be accounted.

Today `CGuiLoader::Load` finds the buffer for a document name and hands its bytes to `LoadScreen`. `LoadScreen` stores that same name in `m_pDocument`, and `LoadItem` uses `m_pDocument` in its FATAL messages. It also passes the name to `Kestrom::LoadXmlText`. It then builds the screen, resolves the layout and creates items one by one. Nothing bounds the item count, and nothing ties the items' memory to the content accounting that the other loaders (layouts, effects, models, sounds) are now being given through `ContentBudget.h`.

The first fix is naming. The screen itself should still be keyed by the logical `document`, since `CGuiScreen` is constructed with it and owners probably look screens up that way. Diagnostics, however, should point at the file. So I'll pass `buffer->GetPath().GetText()` as a separate `file` argument to `LoadScreen`. I'll keep `m_pDocument` as that path, so the XML loader, every FATAL in `LoadItem` and the budget check all name the real file. The declaration of `LoadScreen` in the header needs the extra parameter. Any other caller of `LoadScreen` also has to be found and updated to pass a path.

For the budget, I want to refuse before any item is made, not part way through. The effect library uses a running tally that grows as entries are parsed. Here a tally would let many items be allocated before the limit trips. So I'll walk the parsed tree first in a `ChargeItems` step, right after the screen object exists and before `RequireLayout`. It counts top-level `GuiItem` elements and the `GuiItem` children of each `Window`, then calls `CheckContentBudget` with `EContentMeasure::GuiItems`. The walk only looks at direct children of each `Window`. I should check that this matches where `LoadWindow` actually reads items from, so the count and the construction agree.

For the charge, sizing each item by its real type would mean duplicating the type dispatch in `LoadItem`. Charging every item as a `CButton`, which the comment treats as the largest item, gives an upper bound with one multiplication. I need to confirm that `CButton` really is the largest item type. The charge goes into a new `CContentCharge m_ItemsCharge` on `CGuiScreen`, so it is released when the screen is destroyed. Because it is made before the items, a budget failure happens before they exist. `root` is dereferenced immediately. `LoadXmlText` probably fails fatally on malformed input, but that is worth a look.

Separately, a large screen can take a while to build. I'll call `EndIfCloseRequested()` at the top of each `LoadItem`, so a close request during loading ends promptly rather than after the whole document. This needs `CloseRequest.h`. I'll make sure an early end there leaves nothing half-registered that shutdown would trip over. The `unique_ptr` holding the screen should cover the screen itself.

Tests should pin down several cases. A document whose top-level plus window items exceed the GuiItems budget must fail fatally, with the message naming the file path rather than the document name. A document just within the budget must load. Items inside windows must count toward the total. The charged amount must equal item count times `sizeof(CButton)` and be returned when the screen is deleted. FATAL messages from `LoadItem`, such as a missing Name, must now show the path. A close request raised before loading must stop at the first item.